The widget does not use one folder for its files. Its own folder defaults to the running program's folder, but the version stamp is written to whatever the current directory is, and the settings and bell-times dialogs also read their files by bare name. When the widget is started from somewhere else, files land in the wrong place. Dragging the widget in move mode also rewrites the position file outside the change history, so a move cannot be seen or undone there. And if the updater cannot be launched, nothing is said. I want one program folder for everything, each move recorded as one change, and a clear message when the updater fails to start.

Today `WidgetWindow` sets `folder_` from `QCoreApplication::applicationDirPath()` in its constructor, and tests or callers can override it through `setProgramFolder`. The refresh and `savePosition` use that folder. `writeVersionStamp`, though, writes `files::kVersionStamp` by its bare name, because `startUpdater` launches `upgrade` with an empty working directory so that it inherits ours and finds the stamp there. The two agree only when the current directory happens to be the program folder. The dialogs have the same split: `SettingsDialog` and `BellTimesDialog` read options, position, bell times and the week anchor by bare name.

The fix is to give the window the folder when it is built. The constructor takes a `const DataFolder&`, keeps it as `data_`, and derives `folder_` from its path with a trailing slash. That way the path is fixed from the start and no setter can leave it half set, so `setProgramFolder` goes away. `writeVersionStamp` takes the folder and writes `folder.file(files::kVersionStamp)`. The regular-file check and the write itself stay as they are. The dialogs get the same folder through their constructors and read through `data_.file(...)`. Every place that builds these objects, and every call to `setProgramFolder`, must be changed to pass the folder, and I still need to find them all.

For the position, I don't want to call `writePosition` on a path. I want the save to go through the change history, as the options writes in the bell-times dialog will do with a `Change`. The history should not fill with one entry per timer tick while the user drags, though. So the window holds a `std::unique_ptr<Change> moveChange_`. The first save of a move builds a `Change` on `data_` titled "Move: place saved", saves `files::kPosition` with `positionBytes` of x and y minus `placedDrop_`, and commits it. Later saves in the same move call `saveAgain` on that change. Entering move mode in `toggleMoveMode` resets `moveChange_` next to `saveCount_`, so every move becomes its own entry. The existing guard that skips saving when `pos()` equals `shownPlace_` or `savedPlace_` stays, so a move with no real drag probably creates no entry at all. I need to check that `saveAgain` keeps a single history entry and that `savePosition` still runs under the error reporter, so that a failed save is reported and does not leave a broken `moveChange_` behind.

For the updater, I pass `data_.path()` as the working directory instead of an empty string, so the launch no longer depends on where we were started. I also stop ignoring the result of `QProcess::startDetached`. The call goes inside `guarded`, and on failure it throws an `Error` that names the program with `QDir::toNativeSeparators` and tells the user to unpack the program folder again. The header says every handler runs through the error reporter, which shows a message box and carries on, and that is the behaviour I want here. I still need to confirm that the updater itself finds the stamp in the program folder and not in some other working directory.

The edge cases are these. The stamp path now always resolves inside the program folder, even when the current directory is elsewhere. `moveChange_` must be reset on entry to move mode and not on exit, so the final save of a move still amends it. The `placedDrop_` offset must stay in the stored top value.

Tests should cover several things. A window built on a temporary folder writes the version stamp and the position there and leaves the current directory untouched. Two saves in one move produce one history entry holding the last place. A second move produces a second entry. A missing `upgrade` shows the error text with the native path and does not crash. The dialogs should read their values from the given folder.